The live trajectory chart computes its vertical range in two places: the stage chart and the single-model trajectory chart. Each has its own copy of the same rule. That rule runs from 80 % of the lowest replication minimum, truncated to hundreds, to 120 % of the highest maximum. Each place also sets its own threshold for the replication at which drawing begins. The copies already differ on one point. When every total is 0, the stage chart keeps the flat line at the bottom, and the single chart centres it on zero. Please share one scaling rule and start threshold between both charts. Keep each chart's flat-line behaviour, so the two charts cannot drift further apart.

Today the stage chart has a file-local VerticalRange. It loops over Info.replmin and Info.replmax up to the smaller of the completed count and both array counts. It takes the lowest minimum and highest maximum, sets bottom to trunc(lowest·0.8·0.01)·100, and multiplies top by 1.2 unless top is 1e9 or more. If top is less than bottom + 1, it lifts top to bottom + 1. MakeScaleInfo then receives the fixed titles. Axes start at replication 5 (kFirstAxesReplication), and lines start at 6. The single chart's ScaleOnce does nearly the same thing. Besides clamping its loop to MaxReplications rather than the array counts, its difference is the all-zero case: it becomes −0.1..0.1. The shared part is the same arithmetic written twice, so the fix is one helper in sim that both call.

I add a ScaleLiveChart that takes the settings, duration, min and max arrays, completed count, and a flat-range policy. It returns the range, because the single chart stores YMinimum and YMaximum. The policy is an enum with two values, OneAboveBottom and AroundZero, each named for the layout it produces. I prefer that to a bool or to forcing one layout on both charts. The charts really do differ here, and changing either would alter visible output. The start threshold becomes kLiveChartFirstReplication. Here kFirstLineReplication is derived as that value + 1, so the axis-then-lines offset stays intact. The single chart's "Please wait..." gate uses the same constant.

Edge cases to keep: the stage chart clamps the loop to the array counts, and the single chart clamps to MaxReplications before the call. The helper should still guard against arrays shorter than the completed count. It also has to keep the 1e9 cutoff on the 1.2 factor. Tests should pin down the normal range, including rounding the bottom down to hundreds. They should cover both flat policies with all totals at 0, the big-value case where the top is left unscaled, and a completed count of zero. They should also cover the first-replication threshold for both charts.